When a chart compares several roasts, the title strings all of their names together. In a narrow chart that title wraps onto many lines. The layout currently gives the title every one of those lines, so the plot is pushed down until the curves have almost no room, or leave the picture. The title should take at most a few lines and the rest should be cut off. The plot must always keep a usable share of the height.

Layouter::Title sets the title box's height to the full WrappedHeight of the title at the wrap width, and the plot top follows 10 pixels below that. Run has a second pass: if the wrapped height at the final title width exceeds the box's height, it fixes m_titleWidth and lays out again. Nothing in either step bounds the height, so a long multi-roast title at a narrow width takes over the plot. I'll add a constant of three lines and take the minimum of the wrapped height and three line heights. This has to happen in both places, Title and the check in Run. Otherwise Run would see a wrapped height above the capped box and trigger a relayout that changes nothing.

Capping the box alone isn't enough. The painter wraps the text into the title rect, and it probably lets lines run past the rect's bottom into the plot. So Painter::Title needs a clip to the title rect while it draws. The painter test should then expect the title op to be clipped to the layout's title rect instead of not clipped at all. The title layout test should expect the height to be the smaller of the wrapped height and three lines. Its narrowest width should drop from 500 to 400 so the cap actually applies. The real-recordings test should check that the plot keeps at least half the chart height.